The flora unique-name list is still read from `messages/zav_uname_flora.txt`, but the game's data files now use the `trv_` prefix. Loading it should use the `messages/trv_uname_flora.txt` name, and every test, fixture, benchmark and fuzzer that supplies the file should agree.

Right now `load_flora_unique_names` clears `flora_unique_names` and opens the hard-coded path `messages/zav_uname_flora.txt` in binary mode. If the file is missing, it takes the error branch that builds a message. The `UniqueNames` tests write their fixture text to that same old path. So do the fuzzer, the benchmarks and the fixture helpers that copy game files. Once the shipped data uses the `trv_` name, those copies and the load fail together. Other tests also now expect `.TRS` saves, `SETUP.TRV`, `TARNVELD.FNT` and `trvicon.bmp`, so this is part of a wider rename.

I change only the path string in the loader and keep its parsing as it is. Every caller that writes or copies the file has to move with it. I still need to check the game directory for the renamed file. The existing tests should keep pinning the same behaviour under the new name: a short list repeats until all `flora_unique_name_rows` rows are filled, long names are cut to 29 characters, and a file with no usable names leaves every row empty.